The plan record numbers shells, sectors and samples from 1, but every access converts by hand with a cast of j - 1. That is noisy and an easy place for off-by-one slips. The plan's per-shell and per-sector fields should be readable by their 1-based number directly, with the same values as before.

In this file, starting_width reads plan.sectors.width_limit through two static_cast<std::size_t> indices, each of the form (n - 1). plan_candidate passes candidates.cand_overlap[k][i - 1] into it, where k is a 0-based shell index and i is the 1-based sector. The record header is changing PerShell, PerSector and the nested aliases from std::array to common::OneBased, where field(j) is element j and field[j - 1] still reaches the underlying array. So the old bracket forms probably still compile. I switch to the call form anyway so this file matches the convention the header now documents.

starting_width becomes width_limit(shell)(sector) in spirit, with the outer layer by call and the inner layer still by cast, and cand_overlap[k] now takes (i). The values are unchanged. A test should check that starting_width returns the same limit and overlap flag for the first and last shell and sector, so that any shift by one shows up.